When an OLM archive holds several entries under one name, and the name is that of an attachment file, only one entry is read and the rest are just named as set aside. Sometimes an entry set aside under an attachment file's name actually holds a message or a contacts or calendar document. Those items silently vanish from the conversion. Such entries should be read as what their data is and placed where that kind of document belongs, so the messages are kept. Where that cannot happen, the closing notes should say the items are lost.

Today, ScanArchiveEntries calls NoteSharedName for each shared name, passing only the listing, the shared name and setAside. NoteSharedName writes a warning saying which entry was read and marks the others in setAside. The scan loop then skips every set-aside entry, advancing the name choice and continuing. Whatever those entries hold never reaches the tree, even when their markup shows they are a message or another item document.

NoteSharedName needs to look at each losing entry's content, so I give it the OLMEntryEvidence the scan already uses to weigh names. Through ContentOf, and probably DataCRC to tell real duplicates from different data, it can see what an entry holds. It then fills a map from entry index to a ContentPlace: a message goes into the attachment file's mail folder, and another item document goes into the folder holding the mail folders. The scan loop keeps skipping unplaced entries. A placed entry is inserted with InsertPath, which must now return the node it reaches so I can set readByContent on it. A placed message takes the pending attachment files, the same way a message stored under its own name does. PlaceByContent returns false for an attachments folder outside any mail folder of Local or an account, and such an entry stays set aside. Because the header forward-declares OLMEntryEvidence, I keep the include out of it.

GetClosingNotes also gains one note covering unnamed attachment files whose data turns out to be a message or another item document, since those items are lost. Tests should cover three cases: a duplicate attachment name whose second entry is a message, which should appear in its mail folder carrying its attachments; a contacts document, which should be placed under Local; and a path with no mail folder, which should stay set aside.